When the process cannot start as many threads as the machine has cores, the first parallel section kills the whole process. A low thread or process limit, a container cap, or memory pressure all cause this. The scheduler's "pthread_create has failed" error goes through a frame that cannot throw, so it ends the process instead of raising an error. Running out of memory while the pool starts is also not handled. The library should keep working in these conditions: use as many workers as can actually start, or run sections serially when none can.

Right now `pool()` builds a function-local static `tbb::task_arena` with `automatic` concurrency and calls `initialize()` on it. oneTBB starts its worker threads from places where a failed `pthread_create` is thrown through a noexcept frame. Under a tight thread limit that means `std::terminate`, and there is no exception my code could catch. A `bad_alloc` from the arena's own start would also escape from the static initializer. `concurrency()` only falls back to 1 in a forked child. So there is no path where the pool is narrower than default or absent.

Since I cannot catch the scheduler's failure, I have to decide the width before the scheduler tries. I'll probe it directly. I start up to `default_concurrency() - 1` bare pthreads with the same stack size the scheduler will use, read from `global_control::active_value(thread_stack_size)` and left at the default when that is 0. They all block on one condition variable until I stop creating them. Then I release and join them, and the count that started is my answer. Holding them all at once matters. Threads that exit right away would hide the limit, because the real workers stay alive together. The arena then gets `min(wanted, workers + 1)`, counting the calling thread. Reading `RLIMIT_NPROC` or cgroup files would be an alternative, but it misses memory-based failures and per-thread stack costs. Asking the system to actually create the threads covers every cause. The probe is still a snapshot. Another thread could use up the headroom between the probe and `initialize()`, so this narrows the window rather than closing it.

If no worker can start, or constructing or initializing the arena throws `bad_alloc`, the pool becomes null. I remember that result and never retry, because each failed start leaves some scheduler memory behind. The arena is allocated with `make_unique`, released, and deliberately never destroyed, since the scheduler may still be winding down at exit. A new `serial_only()` is true in a forked child or when the pool is null. `concurrency()` switches to it so sections run on the calling thread. `pool()` still returns a reference. When there is no real pool it hands out a static one-thread arena, so any caller that skips the check still gets something valid.

There are several edge cases. If `default_concurrency()` is 1, the probe is asked for zero threads and returns 0, so the pool is null and everything runs serially. That matches what a one-slot arena would do anyway. The `reserve` on the thread list can throw `bad_alloc`, so I catch it and report 0, destroying the attribute object first. A failed `pthread_attr_init` also reports 0. The return value of `pthread_attr_setstacksize` is ignored. If the call fails, the probe runs at the default stack size, which could overestimate.

Other places that currently check `forked_child()` before using `pool()` probably need to switch to `serial_only()`. The header needs to declare it. I also need to check that `<condition_variable>` is reachable from this file's includes, and add `<oneapi/tbb/info.h>`, `<new>` and `<vector>`.

A test should run a child process under a low thread limit, for example a small `RLIMIT_NPROC` or a cgroup pids cap. It should check that a parallel section finishes with correct results instead of terminating. It should also check that `concurrency()` stays within what the limit allows, and is 1 when no extra thread can start. Under normal limits, `concurrency()` should still equal the default concurrency, capped by any thread cap.